Several foundation tests each swap the global log sink by hand and restore it afterwards. If a test bails out before restoring, the sink is left pointing into a dead stack frame. The NotificationCenter test should capture log lines with a single shared helper whose sink is restored automatically.

The observer-failure part of this test installs a lambda through platform::Log::setSink that appends to a local QStringList. It restores the previous sink with an explicit setSink(previous) right after postNotificationName. That works while everything goes to plan. But if anything between the two calls throws, or a fatal assertion returns early, the global sink keeps a lambda that captures a destroyed local, and every later test would write through it. The same pattern, or a private CapturedLog struct, is repeated in the RunLoop, UserDefaults, KeyedArchive and Log tests. So I want one shared capture in the test support code that restores the sink in its destructor.

Here I swap the manual list for that capture object and read its lines. The capture now lives until the end of the test instead of ending right after the post. That is harmless because the remaining EXPECTs do not log. The include of ZQLog.h becomes the support header. The test should still check that the poster does not throw, that the healthy observer still runs and records "after ping", and that exactly one line is logged and it contains "observer broke".